When an exported map page is printed, its size on paper comes from the printer's resolution and the job's resolution. A low-resolution page on a high-resolution printer can come out larger than the sheet. It should be shrunk to fit the page, keep the proportions of the map view without distortion, and sit centred on the sheet. The placement should also be checkable in tests without a real printer.

The print path has to turn a rendered W × H bitmap into a rectangle in printer pixels. The scale factor is the printer's dots per inch divided by the job's resolution in pixels per cm times 2.54. A 72 dpi page on a 600 dpi printer grows by about 8.33, so it easily runs past the sheet. I want this computation in its own small function, PlacePrintedBitmap, returning a PrintPlacement (x, y, width, height). The print code probably works this out inline today, so it can't be tested without a device context. Moving it out lets a test pin down the arithmetic.

The fit runs in two steps. If the scaled width exceeds the page width, clamp it and take the height from the view's aspect (xMax − xMin)/(yMax − yMin). Then, if the height still exceeds the page, clamp it and recompute the width. Both steps use the view's aspect rather than the bitmap's, so the map stays undistorted. Values are truncated to integers and the result is centred with integer halves. The tests should cover three cases. First, a bitmap that fits: 5000 × 2500 centred at 2500, 3750 on a 10000 page. Second, one too wide: width 4960, height 2480. Third, one that is still too tall after the width clamp: height 7015, width truncated to 3507. A zero-height view would divide by zero, so the callers still need a look to confirm they never pass one.